The sleep/wake mode values for SetSleep are copied around the code. Some files keep their own private constants, with different names in each, and others pass bare 0 and 1. I want one shared, named definition that every caller uses. That way the meaning of each value can't drift between files and the calls read clearly.

Right now THomeDlg::LoadTrimFile relies on a file-local SleepOn = 0 and SleepOff = 1. The board step helpers and the flow code each define their own kSleep = 0 and kWake = 1. The table dialog passes literal 0 and 1. All of these mirror the mode numbers documented next to cmd::SetSleep: 0 sets sleep, 1 clears it (wake), and 2 toggles. Nothing ties the copies to that comment, and the names don't agree. SleepOff reading as "wake" is especially easy to misread.

I'll declare GoToSleep, WakeUp and ToggleSleep as constexpr uint8_t right beside the SetSleep declaration in the cmd header. Then I'll drop every local copy and switch all callers to the cmd:: names. The values are unchanged, so behaviour stays the same, including the early returns on failure. I'll leave SetPause with its bare modes for now. Afterwards I should grep for any remaining SetSleep(0) or SetSleep(1) calls. A small static check that the three constants equal 0, 1 and 2 would pin down the protocol mapping.